When the arpeggiator follows an external MIDI clock, every step lands an equal number of ticks apart. Swing and the triplet or dotted feels are therefore ignored under clock sync, even though they work against the internal tempo. Clock-synced playback should honour the feel and swing settings. Each step should fall on the clock tick nearest its swung or dotted place, and should last as long as the ticks up to the next step.

Today `Tick` checks whether the song position is a whole multiple of `TicksPerStep`. That can only give evenly spaced steps. Swing moves every second step, and a dotted 32nd is 4.5 ticks. Neither fits a single step count. What repeats evenly is a pair of steps. So I count ticks per pair: twice the straight step, times 2/3 for feel 2 and 3/2 for feel 3. A dotted 32nd then gives 9 ticks per pair and a triplet 16th gives 8. The second step goes on the tick nearest swing% of the pair, rounded half to even. I clamp it to the range 1 to pairTicks−1 so it never lands on the pair's first tick.

`TickPair` returns 0, 1 or 2 so the caller knows which half just began. The caller measures that half's own length: `secondTick` ticks for the first half and the remainder for the second. I keep `Tick` as a wrapper with pair = 2×step and second = step, so existing callers get unchanged straight behaviour. Band needs to switch to the pair API and pass the step's index on to the arpeggiator. Tests should pin dotted 32nds at swing 50 alternating 4 and 5 ticks, and 60% swing on a 12-tick pair falling on tick 7.